The drag-watch release callback gets a strong reference to the web view and drops it with a bare g_object_unref at the end of the block. The codebase is moving to scoped ownership of GObject references, so this spot should follow the same pattern. The reference must be released on every exit path without anyone having to remember it.

Today watch_release polls the pointer state and returns G_SOURCE_CONTINUE while the right button is still down. Once the button is up, it pulls a strong reference out of the weak ref with g_weak_ref_get. If it has a view and both a saved press event and a GdkWindow, it copies the press into a release event, feeds it to gtk_widget_event, and frees the copy. The manual g_object_unref comes at the very end of that block. It is correct now, but it is easy to break: any early return added inside the block would leak the view.

I'll wrap the returned pointer in shell::GObjectPtr<GtkWidget> inside the if condition. The guard then owns exactly the reference that g_weak_ref_get handed back, its truthiness replaces the null check, and it unrefs when the block ends. A local raw view pointer keeps the body unchanged. When the weak ref has been cleared, nothing is held and nothing is released, same as before. g_drag_busy is still reset afterwards. I need to include shell/owners.hpp. A test should confirm the view's refcount goes back to its starting value after the callback runs, whether or not a press event was stored.